The formula that centres a text or spreads report columns over the page width is repeated inline across many reports, including the illumination heading: page width minus a per-character pixel width times the characters, over 7.42, over a divisor. One shared helper should own this arithmetic, with identical output.

In ENCABEZADO_ILU each heading line gets an indent of platform::redondeo_par((ancho - 8.0 * linea.size()) / 7.42 / 2.0). The same shape of expression, with different character widths (8, 9.75, 10) and divisors, sits in the sun, moon, planet, sidereal and Julian-calendar reports. I want it in one place, so I call espacio_columnas(ancho, 8.0, double(linea.size()), 2.0) from foundations/columnas.h here. The other reports call it as well. It must give exactly the old value, 7.42 included, because these indents end up in saved text files.

The negative-indent case stays as the comment describes. The rounding stays outside the helper, so redondeo_par still decides it. The illumination dialog test currently re-derives the indent with the same formula, which proves nothing once the formula is shared. It should pin the page width (1028) and the literal 49 blanks for the 37-character title instead.